The tuner scenario window is not part of the main program window. The Tuner > Scenario menu item and the scenario button on the tuner picture have no window behind them, and the scenario's placement and play settings are not kept in the automatic setup. Both controls should show and hide the scenario window and stay in step with it. A measured scenario play should keep control of the unit until it ends. Leaving the program during a play should end the play first and keep the scenario pages for the next run.

The main form already hosts its tool windows through registry entries. Each entry creates the window, writes and reads its setup section, and destroys it. The tuner picture and the system information window already work this way, and this test file checks them. The scenario window (TScenario) exists, but the form never creates it. Nothing connects it to Tuner > Scenario or to the picture's `sbScenar` action. So the window is unreachable from the program, and its section never reaches `QzSim0.ini`.

I want the scenario to be one more registered tool window rather than a window the form builds by hand. Registering it gives it the same create, setup and destroy lifecycle as its neighbours. It has to come after the tuner picture, because it takes `tpic_` and sets the picture's `OnShowScenario` and `ScenarioShown` callbacks. Registration order also decides section order in the auto-setup. The two other tests that list the sections of `QzSim0.ini` therefore need `TuScenarioForm` between `TunPic` and `Model`. `ReadStp` should run only after the callbacks are in place, so that a window stored as visible can show itself and update both controls.

Keeping the menu item and the picture button in step is the part most likely to drift. The window is shown and hidden from three places: the menu, the picture button, and the window's own show or close. So the window reports its visibility through one callback, and that callback sets both the button and `aTunScenario_`. The first test pins this down. Triggering the menu shows the window and checks and enables the button. Triggering the button hides it and unchecks the menu item. A plain `show()` and `close()` on the window move the button too. After `WriteAutoSetup`, the section must hold Visible, Top, Left, Height, `Tdwell_ms` and `MeasPerPosit`.

A measured play drives the unit itself, so the user's Run/Pause must do nothing while the play runs. The play still needs to stop a running measurement before it starts. It therefore gets its own Run/Pause, `RunPauseNow`, which bypasses that hold. The test fills three rows, turns measuring on, and answers Yes to the "transform not active" question. It also supplies an output file. It then polls every 50 ms until `PlayedPage()` is set, because preparation may process events before rows are played. At that point it triggers Run, records `IsSweeping()`, and stops the play. Expected results: no sweep started, the play has ended, and the file still holds "Scenario interrupted" and "[Tuner setup]".

On exit, the destroy step saves the pages through `SaveAtExit` unless `AbortPgm` is set. A save error is shown, but the exit goes on. The step clears the picture's callbacks before deleting the window, so the picture never calls into a dead window. Exiting while a play is running is harder. The play runs a nested loop, so the exit probably has to end it and wait before the program closes. I still need to check how the exit path handles this.

The exit test starts the play from a zero-delay timer and calls `ExitClick` 100 ms later, answering Yes to saving the setup. It runs `QApplication::exec` with an 8000 ms guard timer that exits with 99. This way a hang fails the test instead of blocking it. It then expects exec to return 0, `OnExit` to have fired, the window pointer to be null, and `QzSim0.sce` to exist.